The trailer order check in `Reader::checkTrailerFromEnd` keeps two node-number sets: one of known nodes and one of entries already seen. That is more bookkeeping than the check needs. I want it simpler and cheaper, with exactly the same accept and reject results for each order list.

Right now `isNode` is filled from `record.nodes`. For each entry in `record.order`, the check fails when the entry is not a node or when `listed.insert` reports a repeat. Both conditions can be folded into one set of nodes not yet listed, `unlisted`, filled from `record.nodes`. Each entry erases its own number. If the erase removes nothing, the entry is either not a node or a repeat, so `holds` becomes false and the loop breaks as before. Duplicate numbers in `record.nodes` collapse in the set under both versions, so the outcome stays the same there too.

This only works if `NodeNumberSet::erase` returns whether it removed something. I still need to confirm that, or add it. I also need to look at the rest of the function for any later use of `isNode` or `listed`. Any check that every node was listed would now probably read `unlisted` being empty. Tests should cover three cases: an unknown entry, a repeated entry, and a valid order. All three should give the same results as before.